Opening a regular file beneath a folder hands back only the descriptor. Every caller then asks the file system for the file's status a second time, and some treat a failed second call differently. The open should also return the status its own kind check already read, so that all callers work from that one answer.

Today open_regular_beneath opens with openat2 (no links, non-blocking), calls fstat, rejects anything that is not S_ISREG with EINVAL, and then throws the stat away. Callers each repeat the status call. digest_of quietly falls back to no facts when that call fails. verify_downloaded_file fails on it. Two other places, open_candidate and record_installed_folder, use open_beneath with O_NONBLOCK and do their own is_regular check. That is duplicated work, and the kind check and the facts a caller records can come from different calls.

I'll return a small struct, RegularFile, holding the fd and the FileStatus. I'll switch the internal check to file_status so that status is the same type callers already use. I choose this over adding an out-parameter because the descriptor and its status belong together. The staged-copy Candidate already has exactly this shape, so it can become an alias. Callers drop their second status call and read opened->status and opened->fd. There is one behaviour shift: in open_candidate a non-regular entry now comes back from the open as EINVAL. I still need to check how that maps through means_absent, because before it returned nullopt. The test helper error_of needs to become a template. The test should pin down that the returned status is regular, has the file's size (6), and is the same file as a fresh status taken on the fd.